The hint window tells whoever wants to know that the user chose "Don't show again" through a single stored callback, which the main window installs. Other code cannot also react to that request, and it does not fit Qt's usual way of notifying. The hint window should announce it in the ordinary Qt way, and keep the fallback of switching the setting off when nobody is listening.

Today TTvHintWindow keeps a std::function in onHintsOff_, set through SetOnHintsOff. DontShowAgainClick shows the "hints disabled" message, hides the window, and then calls onHintsOff_ if one is set. If none is set, it turns off the setting directly through Options()->SetHintsActive(false). That gives one listener at most, and the window has to own the callback's lifetime. I'll replace the callback with a Qt signal, hintsOffRequested, and drop both the member and the setter.

The fallback has to stay. An emit with no receivers does nothing, so I check isSignalConnected with QMetaMethod::fromSignal before emitting, and fall back to the options call otherwise. That needs QMetaMethod included in the source file. Whoever calls SetOnHintsOff, probably the main window, must switch to connect, and that call site still needs a look.

Tests should check two things. With a receiver connected, the signal fires once. With nobody connected, the hints setting goes off. In both cases the focus should be restored afterwards.